Several test and benchmark sources, this parameter-diff test among them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over them now produces noise in unrelated changes. They should be brought in line with the formatter's output, with no change to what any test checks.

This test file has two includes out of order: "params/Conversions.h" comes before "fields/ParameterDiff.h". The setParameter call that flips bits 0x10 and 0x40 of address 32 is one very long line, and the trailing comment on the address-30 line is not aligned with the comment above it. The other test and benchmark files have the same kinds of drift, including an extra blank line among the benchmark's includes and an initializer list packed several values per line. None of this changes behaviour. It only means the formatter rewrites these files every time someone touches them.

I want the formatter's own output, not hand-tuned layout. So the includes go into the formatter's order, which here puts fields before params. The long call wraps at its argument list, and the trailing comments line up wherever the tool puts them. Every token in the statements stays the same, including values, casts and comment text, so ParameterDiff behaves exactly as it does now. I am not adding a new test. The check is that the suites compile and pass unchanged, and that running the formatter afterwards reports nothing left to fix.